After an import, receivables balances that should net to exactly zero show up as tiny residues of a few 10^-12. This happens because the planner statistics the import now gathers make the sums run in another order. Balances have to come out as exact zeros again. The sales test that checks plans with and without statistics must still hold once the import no longer leaves them.

Right now Importacion::CreaRelaciones ends by calling base_.ReuneEstadisticas() inside Omision::Intenta, so an imported database carries sqlite_stat1 unless gathering them fails. With those statistics the planner picks plans that add the receivables' amounts in a different order. Floating-point addition is not associative, so balances that should be 0 come out as a few 10^-12. The rows are still right, but the sums are not exact. I plan to drop that call from the import and keep ReuneEstadisticas as a method that is no longer run at import. Its header comment needs to say why the import skips it. The bench generators' comments describe "the statistics an import leaves" and should just say "the planner's statistics".

The sales test currently asserts that sqlite_stat1 exists and has rows for TB_Factura after the import. It then deletes them for the second pass. That assertion would now fail, so I reverse the loop. The first pass runs without statistics, since that is how the import leaves the file. The second pass calls cn.ReuneEstadisticas() and runs again. The test still requires that every query type gives the same recalculated rows either way, for base 0 and 1. It also has to hold when statistics are gathered after the first pass, because nothing resets them between cases.